The presentation measurement misnames what it sees on anti-aliasing filters. FXAA, MLAA and the reference come out as named kernels or sharpenings even though no kernel explains them. FXAA's contrast gate goes undetected because of a few stray changed pixels. Short edge runs make morphological blending look like a blur. Limited-range ends are read from the extreme levels. The colour step can also trust an every-pixel curve that a blur has distorted. I want these classified honestly, limited range reported as 16 and 235, and the independent figures computed without running one after another.

Right now nameKernel only checks the kernel's shape. It reports Sharpening as soon as the negative weights sum below -0.03, and otherwise picks the closest named shape, however badly the kernel fits. On the tests' scene FXAA's best kernel has about -0.04 of negative weight, so it reads as sharpening. MLAA and the reference leave residuals of about 0.6 of the identity's, and they still get a name. I will first ask whether the kernel explains the change at all. If its residual is above half the identity's, it is Other. I will also lower the lobe threshold to -0.1, which sits between FXAA's -0.04 and a real unsharp mask's -0.4 or CAS's -0.45.

contrastGating currently finds the first bin whose changed share reaches half the maximum. It then compares the mean change below that bin with the mean change above it. FXAA's cross-shaped test lets through a stray pixel whose diagonal neighbour passes, so low bins are never fully quiet. The comparison then blurs together. Instead I will take the mean relative change of the active bins, those that change at least half their pixels. I will then walk up from bin 1 while each bin stays quiet. A quiet bin changes at most 2% of its pixels and has a relative change of at most 0.15 times the active mean. The gate holds only if the walk stops inside the bins, at or above kMinGateBin, after at least kMinBinPixels quiet pixels. The threshold is then placed inside the rising bin using only that bin's share, relative to the maximum from that bin up. I drop the previous bin's term, because the quiet rule now bounds that bin's share at 2%. I also need the early return for the case where there are no active bins.

For edges, kMinRun of 3 is too short. On runs that short, a morphological blend that reaches half a run from each end changes every pixel, just as a blur does. I will raise it to 8. The edge test's run count then has to loosen, probably to at least 4.

For the colour curve, low and high come from the minimum of map[c][0] and the maximum of map[c][255] across channels. Those ends probably depend on rarely seen or extrapolated levels. I will instead fit a weighted least-squares line through the observed levels below 255 inside nameCurve, and read it at 0 and 255. nameCurve uses lo and hi, so it must set them before it reads them. The min/max code in fitColourCurve goes away. The header comment should describe the new meaning, and a test should expect about 16 and 235 within one level.

colourStep currently tries the identity, the every-pixel curve and the flat-pixel curve, and keeps whichever kernel fits best. Under a blur, the every-pixel curve is pulled toward the mean of what was mixed, and it can win for the wrong reason. The new order works like this. If the every-pixel curve leaves an RMSE of 1 level or less, it is the whole change. Otherwise, a flat-pixel curve with a named shape is trusted alone. Otherwise, an Other flat curve has to beat the identity through the kernel. Only when there are too few flat pixels may a named every-pixel curve compete. The identity base fits against back directly, without applying a curve.

Finally, gating, range, edges, detail and scale each depend only on the curved image and the inputs, and each writes its own field of f. I will run them through forEachInParallel using std::function, so I need to include functional. sameSize must then come from the image dimensions rather than from scaleFigures, which still runs at once when the sizes differ. Tests should pin the limited-range ends. They should also check that a 5-6-5 quantisation keeps detail while a blur loses it.